The two text splitters, SplitByDelimiter and SplitTextLines, sit in the GUI-side utility file, which pulls in QString and is meant for the GUI thread only. The table readers and engine code that run without windows need the same splitting and cannot depend on that file. Both splitters should be available from the core text utilities, with their current behaviour unchanged.

Right now SplitByDelimiter and SplitTextLines are defined in this Qt-facing utility file, next to GetIniFileName and SetGlobalLocaleJapanese, and declared in its header. SplitByDelimiter keeps empty pieces, returns one empty piece for empty text, and returns the whole text when the delimiter is empty. SplitTextLines treats CR, LF and CR LF as line ends and silently drops any text after the last break. Neither function uses Qt, so nothing ties them to this file except where they happen to sit. Callers without windows, such as the new hologram engine code that already includes core/TextUtilities.h, should not have to include a Qt header to split text.

I am moving both definitions into the core text utilities and declaring them beside SplitLines and SplitFields. The existing comments go with them, with a note that SplitTextLines drops the trailing partial line, unlike SplitLines. I could copy them instead, but two copies would drift apart. The GUI header now includes core/TextUtilities.h, so existing callers keep compiling without edits. The core source probably needs the same bodies added, and that still has to be checked. Tests should pin down these cases: empty text, an empty delimiter, adjacent delimiters, mixed CR/LF/CR LF, and a trailing fragment with no break.